The unsigned 32-bit INTEGER is covered twice and from two sides. The decoder test checks which octet strings such a value reads back from. A separate encoder test checks that values from 2^31 on are written with a leading zero octet. Nothing ties the two together, so nothing confirms that what we write for an unsigned value is exactly what we read back. I want one test that pins down, for each representative value, both the written octets and their counted length, and the reading of those same octets. Octets we only accept, or refuse, should stay covered.

Today the decoder test for integers has a table of octet strings. Each row has a flag for whether the type is unsigned and a flag for whether the octets read, plus the expected 32-bit value. The encoder test suite has its own table for the unsigned type with the range 0 to 4294967295. It checks that 0, 128, 2147483647, 2147483648 and 4294967295 encode to the fewest octets. From 2^31 up that means a leading zero octet, because any BER reader takes a first octet of 0x80 or more as a sign. The same table also checks that getObjectLength agrees with the encoded size. Three of those octet strings already appear in the decoder table, but only as inputs. So if the encoder and decoder drift apart, neither test notices.

I plan to fold the encoder cases into the decoder test. I'm doing it this way rather than adding a decode step to the encoder test because the decoder table already holds the interesting neighbours. These include the legacy four-octet "FF FF FF FF" form, 2^32, a five-octet -1, an over-long six-octet form, and the signed cases. Keeping everything in one table shows, side by side, which octets are canonical output, which are merely tolerated, and which are refused.

The boolean "read" is not enough for that, so I'll replace it with a three-way enum: writtenAndRead, read and refused. Every row that is not refused must decode and yield the expected bits. For writtenAndRead rows, I re-encode the decoded value and expect exactly the original octet string. I also expect getObjectLength(value, -1) to equal the octet count, computed as in the encoder test: the string length plus one, divided by three, since each octet takes two hex digits and a space. Encoding the decoded object, rather than a freshly constructed one, also checks that decoding leaves the object in a state that encodes canonically. The file needs the encoder header for encode and getObjectLength.

On edge cases: the four-octet "FF FF FF FF" stays as read only. We accept it for the older form but no longer write it. The signed rows stay read or refused. I'm not adding round-trips for signed INTEGER here, because the signed encoding is covered elsewhere in the encoder tests. The new rows for 0 and 128 cover the single-octet value and the first value that needs a zero pad below 2^31. The test name and its comment should say that the values are both written and read.

Once this is in place, the unsigned test in the encoder suite is redundant and should go, so that the cases live in one spot. The encoder's general integer test for the fewest octets stays. The test should pin down exact byte equality of the encoding, agreement between the counted length and the written length, and unchanged read or refuse decisions for the non-canonical inputs.